The Deraz console gets confused when a second command is typed while the first reply is still coming: nothing shows that a command is running, and the new line has no clear place in the text. Commands typed during a wait should be held in order, each sent only after the previous reply, with a visible note of what is running and what waits. Reply elements should also be unambiguous: an empty string should be visible and a line break inside a value should not look like a second element. Server reports such as INFO should still read as lines. Finally, the prompt should always name the database the next command goes to.

Today runCmd reads the command out of the last line and sends it, or writes a fresh prompt when the line holds none. The controller keeps no state about a pending reply. It has no flag, no queue and nothing under the text to show progress. Because there is no reply time limit, a slow command leaves the user typing into a console that looks idle. Whatever they enter next lands in the text with no ordering guarantee relative to the reply still to be written. The class comment promises that a line waits for its reply, so I need to make the controller track that wait itself.

I will keep a running flag from the moment a command is sent until its reply is written, plus an ordered list of typed commands. When runCmd fires while running, the last line comes off the text and goes into the queue, so the reply still lands directly under the command it answers. When a reply arrives, I write it and then take the next queued command. That command is written behind a fresh prompt, so the transcript reads as if it had been typed at that moment, and then it is sent. A read-only queuedCommands accessor and isRunning let tests observe this without scraping the text. I prefer this to disabling the text view during a wait, which would lose what the user types, and to sending commands concurrently, which would interleave replies.

A QLabel strip under the console says a command is running and lists the waiting ones, in its own kStatusColor. Its text probably goes through the translation table, which is why the placeholder-filling helper needs to be reachable from outside the keys page. The prompt now comes from a helper that both builds it and records the database the next command goes to. The console used to show kNoDatabasePrompt when its tab appeared before any database was announced to it. That was wrong when a database had been selected before the view existed.

Reply text also changes. The current bytesText shows plain text as it stands and otherwise falls back to the quoted command-text form. So an empty string reads as nothing, and an embedded line break looks like a second array element. I will render every String, Status and Error element in its shared display form from CellText. A server report is the exception. INFO, LOLWUT, CLIENT LIST or INFO, CLUSTER INFO or NODES, and MEMORY or LATENCY DOCTOR stay line by line, with CR LF turned into line breaks and the final break chopped because the prompt supplies its own. If a report holds control bytes other than tab and line ends, or is not valid UTF-8, it falls back to the display form. replyText therefore takes a report flag that defaults to false.

For edge cases: queueLastLine leaves a line too short to hold a command where it is rather than queueing it. send returns false when there is no current database, and then the queue must not stall with the flag stuck on. Closing the connection also has to clear the running state.

Tests should pin down that several commands typed during a slow reply are sent in order, each behind its own prompt. They should check the status label while commands are running and after the queue drains. An empty string reply should read as an empty display form, and an INFO reply should arrive as plain lines. A console first shown after a selection should prompt with, and send to, that database. Typing in the test helper now inserts plain text, so that non-ASCII input can be covered.